The cache folder and the validation state belong to individual controllers today. The collection controller needs the registry handed to it and keeps its own cache path, while the splash controller owns validation. These should become one app-wide session that any code can reach. The sync benchmark has to keep working after the move.

Right now the sync benchmark builds a CollectionController with both the navigator and the registry, then calls setCacheFolder on that controller with the temporary cache path. So the cache location sits inside one controller, and the controller needs the registry passed in. The same split shows up with validation, which tests read through the SplashController. I am moving this shared state into a session owned by the registry. Once that is done the benchmark sets the cache folder with registry.session()->setCacheFolder(cache.path()), and the controller is built with only the navigator. I am not keeping a forwarding setter on the controller, because that would leave two places that own the cache path.

Order matters in the benchmark. The session gets the folder before the controller is built and before synchronizeData runs, so a controller that reads the folder early still sees it. The benchmark needs the session header. Elsewhere, every place that calls the old setters or the two-argument constructor has to move over; the UI test, for example, now checks validation on the registry's session and not on the splash controller. I still need to check whether CollectionController takes the registry some other way or reaches the session through a global. A test should confirm that synchronizeData writes into the folder set on the session, and that validation starts out false on a fresh session.